A household card's proof shows only what the printed card shows. Two kinds of detail never reach it: what a private member's card leaves off, and the columns named under Proof Shows. Members checking their proof should see every such field, marked with whose it is.

Today `household_card` builds one card from several `Member`s. It sets `private_member`, joins each detail through `joined_detail`, and adds the housemates. Each person now carries `left_off` (the details a private card drops) and `proof_fields` (the Proof Shows columns). The card has those members too, but the function never fills them from the people. So a household's proof would lose them, and that is exactly the kind of card where the details come from more than one person.

I could join these with `joined_detail`, but that merges by the card's own rules, and these values are never printed on the card. So I reset the card's copies and walk the people. Each non-empty value gets the person's first name in parentheses. Left-off details join with `PERSON_BREAK`. Proof fields stay as separate (heading, value) pairs, and empty values are skipped. A test should check a two-person household in which each person has a different left-off address and proof field. Both should appear, each with the right name attached, and an empty value should leave no stray entry.